Taking the row set that Query has fetched ahead happens in two places, fetchMore and settleReadAhead. Both carry their own copy of the same try/catch, which discards the read-ahead when the fetch failed and then rethrows. I want that logic written once, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today fetchMore and settleReadAhead each declare an empty unique_ptr<RowStore>. Each fills it from ahead_->take(done) inside a try block, and the catch-all resets ahead_ and rethrows. The rule is the same in both places: a failed fetch ends the read-ahead, and the error surfaces at the set it belongs to. If someone later changes that rule in one copy only, one path could leave a dead ahead_ behind after a failure. So I'll pull the take-and-reset into one private member, takeAhead(bool& done), declared in the class next to settleReadAhead, with a comment stating the rule. Both callers then initialise next directly from it. I'm keeping the catch inside the helper rather than letting callers handle it, because every caller needs the reset.

The edge cases stay as they are. takeAhead assumes ahead_ is non-null. settleReadAhead returns early when there is no ahead_. fetchMore's branch probably guarantees ahead_ exists, though I'll confirm that. On success, settleReadAhead still resets ahead_ itself. A test should make the ahead fetch throw on both paths, then check that the exception propagates, that ahead_ ends up null, and that a later call does not touch the stale read-ahead.